The ball-motion and paddle tests build a whole game object and reach into its private helpers and members to set up and run a single frame. The lost-ball case is even judged by counting sound plays. Now that the play rules can be stepped on their own, these checks should run on the play state alone, fed one frame's input, and should read what happened from the reported outcomes rather than from sounds. The one behaviour that belongs to the game itself, putting the pointer back in the middle after it reaches the window's edge, should still be tested through the running game.

Today each of these tests constructs a `Main`, sometimes in `WindowMode::Virtual`, and then pokes its internals. It sets `_ball->is_moving`, places `_paddle`, fakes the pointer with `set_virtual_pointer` and calls `_move_ball` or `_move_paddle` directly with a `ReplayFrame`. The lost-ball test swaps in a counting `physics_test::SoundBoard` from the physics fixture and checks that `SE_LOST_BALL` played once. The wall test also asserts through `mouse_watcher()` that the pointer was recentred. All of this ties rule checks to private members and to the window.

The play rules are now reachable as a world built by `stage_world(1)`. It has a field, paddle, ball, blocks, lives and a remembered pointer position. It is advanced by `step` with a frame input of dt, pointer presence, pointer position and a recentred flag, and it returns a list of events. I want the rule tests to set that state, step it once and assert on positions and events. That is cheaper and needs no private access. It also states the contract directly: a lost ball is a `BALL_LOST` event and one fewer ball, not a sound the game happens to play for it. Asserting on sounds would test the game's reaction, which belongs in game-level tests.

Several details shift with that. The world does not read the settings, so the pointer test sets the horizontal and vertical sensitivities to 4500 and 2600 explicitly, the factors the old assertions already used. The old "pause" was just not calling `_move_paddle`. Now a pause is real: I toggle `pause_or_resume`, step with a new pointer position, check the paddle stayed, resume, and expect the full travel since the last played frame to count as one frame. A pointer outside the window still moves nothing and leaves `prev_mouse_pos` alone. In the flying-ball test the blocks are cleared, so the frame now also reports `STAGE_CLEARED` after `WALL_HIT`, and the expected events must say so. For the lost ball I also expect the world to report nothing tested from that frame.

The wall test loops over a held ball and a moving ball. With the ball moving, I give it an upward direction and put it at the origin so it cannot be lost or otherwise interfere during that frame. The stop point stays `min_x - half_width` in flight and `min_x + radius` when held. The world takes `recentred_x` as input and leaves `prev_mouse_pos` at zero, but it cannot move the real pointer. So I rename that test to drop the recentring claim.

Recentring still needs covering. I add a game-level test in a `WorkingFolder` that drives the game with an `AutoPlayer`. It enters play, moves the pointer to -0.995, and steps. It then checks that the held ball's paddle stops at `min_x + radius`, that `prev_mouse_pos.x` is 0, and that the mouse watcher reads about 0. This goes through `game.world()`, so `Main` must expose its world.

The physics fixture include goes, and probably the fixture with it. So I define a small counting sound and a `SoundBoard` here, one counting sound per member of `all_sound_scenes()`, and the volume and music tests use that local board. That means including `sound_map.h`, `play_test_support.h` and `play_world_fixture.h`. The colour, sound loading and volume tests further down keep working on `Main` as before.